When a form is printed, a caption as wide as its text can run under a text box, check box or combo box that sits on its line. On screen the box hides the caption's end, but the printed page overlaps them differently. The printed page should show what the screen shows: captions end cleanly where a box begins, condensed to fit. Boxes should stack above the drawn elements, as they do on screen.

Today PaintOnPaper draws every visible control except the buttons in one pass, in creation order. A label created after a box therefore lands on top of that box on paper. On screen the boxes are widgets stacked above the drawn elements, so a caption that runs long is clipped by the box beside it. The printed page disagrees with the screen. The painting needs two passes: first the drawn elements (labels, lines, shapes, pictures) in creation order, then the boxes, check boxes and combo boxes in theirs.

Stacking alone would still print a caption that is cut off mid-letter. So during LayOut I add a step, KeepCaptionsClearOfBoxes. It finds captions sized to their text that run under a box on the same line, ends each where the box begins, and condenses its text to fit, rather than truncating or moving the box. Edge cases are a box that only touches the caption, or boxes on other lines; neither should shorten it. Tests should pin down the order of the two painting passes and a shortened, condensed caption next to a box.